Restoring an account set has several problems. A damaged backup, or one whose tables lack columns, is accepted as a sound account set. A read-only backup leaves the restored account set unwritable. The Backup folder may not exist, so backups and restores look in different places. Restore should only read the chosen file and should refuse anything that is not a sound account set.

Right now restoreFrom copies the chosen file to the staging path and checks it with requireAccountSet. That check only asks isAccountSet whether the eight tables exist. A copy with overwritten pages, or a BM_SP with missing columns, gets through it. The copy also keeps the source's permissions, so a read-only .bak becomes a read-only data.mdb. If the chosen file happens to be the staging path, the copy step also touches the chosen file. I want the check to report why a file is unsound, so the message can say so. After copying, I'll give the staging file the current account set's permissions plus owner read/write. If the staging path resolves to the chosen file, I'll move the staging name aside. On a copy failure I'll remove the staging file.

The Backup folder has to exist before the safety copy is written. The dialogs should also start there, so I'm exposing backupFolder and makeBackupFolder on AccountSetFiles. The header comment for restoreFrom needs to say the chosen file is never changed. The caller should also close MDI windows before restoring or compacting. Tests should cover a damaged copy and a missing-columns copy being refused while the current set is left unchanged. They should also check that a read-only backup gives a writable account set, and that the save dialog starts in Backup.